In the key-map test scenario, the action enum is named inconsistently. Every enumerator uses the k-prefixed constant style (kVolumeUp, kPlayPause, kSeekBackDown and the rest) except the stop action, which is spelled plainly as Stop. It stands out when reading the test table and the expectation helpers, and it breaks the naming convention the rest of the enum follows. Readers and linters should see one uniform style. The stop action should be named like its siblings, and the test should behave exactly as it does today.

The enum class Act in this test defines the actions a key press can trigger. Every member follows the kName constant convention except Stop. The enum is used in several places. The KeyMap scenario's expectation code compares row.act against it to pick the expected player state (kPlayerStopped for the stop case). The same code decides whether the playback timer keeps running, where timer_on is false for stop and for play/pause. The PressesActAndAreConsumedAsTheMapSays table also names it in the rows for key codes 0x08 and 0x2D.

Nothing is functionally wrong. This is a naming fix, so I rename the enumerator to kStop and update every reference. An alias or a second enumerator would be the wrong choice: two names for one action is worse than one odd name. Act is an enum class, so all uses are qualified as Act::Stop and a search for that string finds them all. The compiler catches any I miss, because the old name stops existing. The enum is declared in this test, so other files probably don't depend on it, but a project-wide search for Act::Stop is cheap and worth doing.

Behaviour must stay identical. The two table rows still expect the stop action and consumption set to true. The state check still maps it to kPlayerStopped, and the timer logic still treats it as stopping the timer. No new test is needed. The existing table test passing unchanged is the evidence that the rename altered nothing.